The destinations window is missing several things. A release always counts from the moment it is made, so a set cannot be released ahead of the day it should apply. Nothing shows who changed a destination or when. A set opened from the server shows only its bare file name in the title, which makes it easy to confuse with a local copy. Override images saved from the editor do not reach the open set. I want to be able to give a release a start date, with "valid at once" as the default. I want a short change history for the selected destination, the full path in the title for server sets, and the table rows styled by their state.

Right now `Release_Click` passes a default-constructed `vexel::ReleaseOptions{}` to `session_->release`, so the user has no way to put anything into the options. `showSelected` only gathers the sign images for the current row. `showSet` builds the title from `QFileInfo(name).fileName()` in every case. The item delegate overrides only editor creation, so every row looks the same whatever state its destination is in. Nothing wires an editor-side override link to the session that `openSet` creates. None of this needs a new layer in the window. The options struct, the session's history and the set's `onServer()` already exist or come with the session work, and the window just has to expose them.

For the start date I'll put a `QDateEdit` in the command row just before the release button, because it belongs to that button. I could pair a checkbox with a date field, but the date edit offers a neater way to mean "no date". I set the minimum to 2000-01-01, give it the special value text "Valid at once", and start the edit at that minimum. A small `releaseOptions()` method sets `validFrom` only when the date differs from `minimumDate()`, and `Release_Click` calls it. It is public next to the other command methods, so a test can read it without clicking Release. The one odd case is a user who really wants 2000-01-01, which the sentinel cannot express; that is acceptable. A date in the past is not checked here. I'll check whether the session or the release code rejects or clamps it.

The history goes in a `QListWidget` below the summary label, kept short at a maximum height of 90 with no selection. I clear it at the top of `showSelected`, before the early return, so it never shows stale lines once the selection is gone. If `session_->history(row)` fails, the error text becomes the single entry instead of a dialog, since this runs on every selection change. Each entry shows the local time as "yyyy-MM-dd HH:mm", then the station, the user in parentheses only when there is one, then what changed. The list is meant to be newest first, but I am relying on the session to return that order.

For the row look I override `initStyleOption` in the delegate. It calls the base class and then hands the option and index to `vexel::DestinationsLook::apply`, which keeps the styling rules out of the window. The title uses `session_->set().path()` when the set is on the server and the file name otherwise.

The override link is a raw pointer set through `setOverrideLink`, and `openSet` calls `attach` on each new session when the link is present. If the link is set after a set is already open, nothing is attached until the next open. Probably the owner sets it at construction, but that needs a look. The header needs forward declarations for `QDateEdit`, `QListWidget` and `vexel::OverrideLink`, the new members, and an include of `session/SetRelease.h` so `ReleaseOptions` can be returned by value.

Tests should pin down a few things. `releaseOptions()` should have no `validFrom` while the edit sits at its minimum, and exactly the chosen date after it changes. `History_List` should be empty with no selection, and should show the error line when history fails. The title should carry the full path for a server set and only the file name for a local one. The object names `Valid_From_Edit` and `History_List` give tests a way to find the widgets.